The ping channel sends echo requests only with the system's default time to live. It collapses every outcome into "answered" or "failed", and any ICMP error about a request counts as unreachable. That is enough for plain pings, but it rules out a path trace: there is no way to send a request that expires after a chosen number of hops, and no way to learn which router answered, after how long, or whether it said "time exceeded" or "unreachable". The channel should support hop-limited requests whose intermediate answers are reported as results. Plain pings must keep behaving exactly as they do now.

Today `TPingChannel::Start` opens the echo socket if needed and picks a free sequence. It records a `TPending` with the data, the size, the `TDone` callback, the send time and the abort flag, sends through `FEcho->Send`, and arms a timeout timer. `Answered` matches a reply by sequence and compares its data. A reply becomes `outcome.Ok` with the elapsed time, and an ICMP error about the request becomes `TTryCause::Unreachable`. `End` erases the pending entry and calls `done`. Setup failures go through `FailSoon`, which posts `done(outcome)` on a zero timer so the callback never runs inside the caller's stack.

A path trace needs two things this code cannot give. The first is a per-request time to live. The echo layer is gaining a `hopLimit` parameter on `Send`, defaulting to 0 for the system's value. The second is a richer answer: who sent the packet (`answer.From`), whether the error was time exceeded, and the elapsed time even when the packet is an error. A `TTryOutcome` has no room for the sender. For a probe, "time exceeded from hop 3" is the wanted result, not a failure.

I considered making `TDone` carry more data. That would touch every existing ping caller and blur what a ping outcome means. Instead I'll add a separate `Probe` entry point with its own callback type, `TProbeDone`, taking a `TProbeAnswer`. Both `Start` and `Probe` funnel into a private `Begin` that does the shared work: opening the socket, picking the sequence, the pending bookkeeping, the send and the timer. `Start` passes hop limit 0 and no probe callback. `Probe` clamps the hop limit to 1..255 and passes no `TDone`. `TPending` gains a `ProbeDone` next to `Done`, and exactly one of the two is set.

`End` and `FailSoon` then pick whichever callback is present. `FailSoon` wraps the failure in a `TProbeAnswer` of kind `Failed`, with the `TTryOutcome` kept in `Failure`, so a trace can still tell a denied socket from a buffer shortage. If `Send` fails after the pending entry exists, both callbacks must be moved out before erasing it. For timeouts, `End` receives a default `TProbeAnswer`, whose kind is `Lost`. In `Answered` I compute the elapsed time once and fill `From` and `Elapsed` for both paths. A reply still needs the size and data to match before it counts. An error maps to `TimeExceeded` when `answer.Error` says so, and otherwise to `Unreachable`, while the ping outcome keeps its current cause. For pings, `Answered` and `End` otherwise behave as before.

Edge cases: a hop limit of 0 or below becomes 1, so a probe never falls back to the system default. `std::clamp` needs `<algorithm>` included, which I should check. The abort flag and the timer cancel path are unchanged. The header has to declare `Begin`, `Probe`, the new answer type and the extra `FailSoon` and `End` parameters. The echo layer has to fill in `From` and `Error` for both read paths; that work probably sits in its queued-error handling.

Tests should pin down several things. Plain `Start` still reports Ok with elapsed time, and reports Unreachable on ICMP errors. A probe with a low hop limit gets `TimeExceeded` with a `From` that differs from the target. A probe that is never answered yields `Lost`. A send failure yields `Failed` with the cause intact, delivered asynchronously. Out-of-range hop limits are clamped.